The MPEG layer is stored as a bare integer, and the code uses two numberings for it. The frame-header parser keeps it 0-based so it can index its lookup tables, so 1 means Layer II. The list entries, settling-frame logic and output-extension code use 1 to 3, where 1 means Layer I. It is easy to mix the two up, and a wrong comparison still compiles. I want one typed notion of "which layer" shared by the header parser and everything downstream. An unknown layer should be explicit rather than a magic number.

Today `CMPAHeader::TryParse` reads the two layer bits from the second header byte and rejects the reserved value 0. It then stores `3 - layerBits`, so Layer I is 0, Layer II is 1 and Layer III is 2. That value indexes `kSamplesPerFrame`, `kLengthCoefficient`, `kSlotSize` and `kBitrates` (through `row`) directly. The allocation-table branch tests `h.layer == 1`, which means Layer II in this scheme. `LayerText` range-checks the int before indexing its text array. Other code treats `layer == 1` as Layer I: `TypeText`, `SettlingFrames`, `DecoderPreframes` and `WithLayerExtension`. The same literal means different layers depending on the file, and nothing in the types catches the difference.

I will use an enum-like `MpegLayer` with named values `kI`, `kII` and `kIII` as the single representation, declared in `engine/mpa/mpeg_layer.h`. Two small helpers go with it. `MpegLayerFromHeaderBits` turns the raw bits into an optional layer and yields nothing for the reserved pattern, so the parser's rejection becomes `if (!layer)`. `MpegLayerIndex` gives the 0-based column for the tables. I considered keeping the int and only documenting the two bases, but documentation does not stop a `layer == 3` written against the wrong base. Another option was to switch the header to 1-based ints and subtract one at every table lookup, but that spreads arithmetic around and keeps the ambiguity. With a typed value, comparisons read as `MpegLayer::kII`, and indexing goes through one named conversion.

In the header file I compute the column once per function and reuse it for the bitrate row, samples per frame, length coefficient and slot size. I also update the table comment to say it is indexed by `MpegLayerIndex`. `LayerText` keeps its bounds guard (`index < 3`) so an unexpected value still returns an empty string rather than reading past the array. The column type becomes `std::size_t`, which fits array indexing, and `row` is built from it.

Outside this file, `CListEntry::layer` probably becomes an optional layer, since a list entry may not have been parsed from a stream. `TypeText` then switches on the layer only when one is present. `SettlingFrames` and `DecoderPreframes` take the typed layer and compare against `kIII`. `WithLayerExtension` takes the optional layer, and an absent layer falls through to ".mp3" as the old catch-all did. Every test that assigns integer layers to entries needs to switch to the named values. Any other callers that pass or compare integer layers still need a look, because the compiler will flag most of them but not necessarily conversions.

Tests should pin down the mapping from header bits to layer: 3 gives Layer I, 2 gives Layer II, 1 gives Layer III, and 0 is rejected as corrupt. For each layer, and for both MPEG-1 and the lsf case, they should check that samples per frame, frame length and bitrate lookup are unchanged, for example 576 samples for lsf Layer III and the 4-byte slot for Layer I. They should also check that the Layer II allocation-table path is still taken, that `LayerText` returns the right string, and that the extension helper maps each layer (and a missing one) to the expected suffix.